Two spots in the illustration code still work out geometry by hand when shared drawing helpers could do it. Confetti pieces are built as hand-computed rotated quads. The dejected team figure's pose is put together by poking individual fields of a standing pose. This is hard to read and drifts from how other shapes and poses are built. The pictures should look the same afterwards.

In Confetti, each piece currently takes a random angle `a`, half-width `w` and half-height `h`, computes four rotated corners around (x, y) by hand, and fills them through `BigShapes{}.Polygon`. The first corner is centre minus `w` along (cx, sx) plus `h` along (sx, −cx). From it the edges run 2w along the angle and 2h along the perpendicular. So the same piece is a box of size 2w by 2h, anchored at that corner and rotated by `a`. I can express it with `RoundedBox(kBig, kBig, corner, 2w, 2h, 0, a)`, using a zero radius for sharp corners. I still need to confirm that `RoundedBox` rotates about the given corner and that its height axis points the same way as the old quad. If not, pieces would shift or flip, even though they are random.

For the turned-away figure in DrawTeamDejected, the code currently copies `Standing()` and then sets `Tilt` to 0.2 and the second arm's elbow and hand. `Arms(0.2f, …)` builds the same pose in one go. The first arm keeps `Standing()`'s elbow and hand, and the second gets {0.24, −0.8} and {0.06, −0.86}. The head override stays as a separate assignment afterwards. I need to check that `Arms` leaves every other field as `Standing()` does. A check should render both images before and after and expect matching pixels, or near-matching where the fill paths differ.